The stereo pair biquad series keeps its own copy of the per-frame section loop for the case where some sections are skipped, next to the general series loop it already has. It also repeats, word for word, the check that decides which sections can be skipped, which the plain stereo series does too. The pair path must stay bit-for-bit equal to the plain stereo series, so every copy is a place where the two can quietly drift apart. I want one definition of the masked loop and one of the skip decision, with output exactly the same as today for every mask and frame count.

Right now biquad_pair_detail has two loops over frames. The template series<Count, NotchForm> loads the coefficients and states into Pair registers, runs each frame through every section, writes yl and yr, and stores the states back. masked_series<Count, Run> does the same for frames 0 to n − 2, except that a section whose bit in Run is clear turns v into v + both(0.0f) instead of running. It then sends the last frame through biquad_step one channel at a time. Apart from that mask test, the two loops are the same load, per-frame arithmetic and store, written twice. On top of this, biquad_series_stereo_pair and biquad_series_stereo each build the run mask inline. Each starts from all bits set and clears a section's bit when within_pass_range holds and passes_through holds on both channels.

The duplication matters because the pair path is meant to match biquad_series_stereo exactly. The comment on masked_series explains why the last frame through biquad_step leaves the same states that the skip leaves. That argument only holds if the masked loop does exactly what the series loop does. If someone later changes the series arithmetic, for example the order of operations, and not the masked copy, or the reverse, the two outputs start to differ in the last bits and nothing flags it.

My plan is to give series a third template parameter, Run, defaulting to (1u << Count) − 1u. Inside the section loop, a clear bit makes v = v + both(0.0f) and moves to the next section. masked_series then becomes a call to series<Count, false, Run> over n − 1 frames, followed by the existing last-frame step. Run is a compile-time constant and the loop runs over Count, so with the default mask the test should fold away, and the existing callers, including the NotchForm one, should compile to what they do now. I choose this over the reverse, where series calls the masked version, because series is the loop that is already shared and it carries the NotchForm variant. The skip decision moves into biquad_detail::running_sections<Count> in the other header, and both dispatchers call it, so the two paths cannot disagree about which sections run.

One thing I need to check is that the non-notch branch of series computes y as b0·v + z1, z1 as z2 + b1·v − a1·y, and z2 as b2·v − a2·y, in the same order as the removed loop. If it does not, the result can change in the low bits. The + 0 on a skipped section has to stay, because it turns −0 into +0 the way the plain path's skip does. For the frame count, series is now called with n − 1. When n is 0 that is −1, and the frame loop simply does not run, as the old i < n − 1 bound also did not. The states are written back either way, and the n > 0 guard around the last frame stays in place.

Both dispatchers keep their kAll constant and their integer_sequence dispatch. In the pair dispatcher, run == 0 still goes to biquad_detail::series_run<Count, 0>. The helper has to take sl and sr as const pointers, since it only reads them.

A test should run biquad_series_stereo_pair against biquad_series_stereo for every mask a small Count allows, by picking coefficients and states that pass through. It should cover n equal to 0, 1 and larger, and inputs that include −0.0, and it should compare outputs and final states bit for bit. It should also check that the notch form's outputs are unchanged by the new default parameter.